Several readers refuse an unusable file: a pipe, a folder, a device link, or a file over its size limit. That part works, but the user is told too little. Importing a point list fails without a word. Loading a camera calibration fails silently. The Tip of the Day says only that the tips file is missing. The start-up error about the reference library does not say which file failed or why.

Where the user picked the file, or the program cannot continue without it, the message should name the file and give the reason. For an oversized file, the reason should include the size limit. The drawing must stay unchanged.

Today every reader in the unusable-files test refuses a pipe, a folder, a link to /dev/zero, a zero-filled file and an oversized file at once, and the drawing stays as it was. What the user is told is uneven, though. `ImportPointList` returns false and shows nothing. `CCameraCalibration::LoadFromFile` shows nothing for an unopenable or unusable file, and shows `IDS_CALIBRATION_REFUSED` only for zeros. The tip dialog label shows `IDS_TIPS_FILE_MISSING` even when the file exists and is a pipe or too large. Start-up reports `IDS_CANNOT_READ_INPUT_FILE` for the reference library, but the test only checks the id, not what the text says.

The cause is that these readers treat "could not open or use" as one silent failure. The user then has to guess which file failed and whether it is missing, locked, the wrong kind, or too big. For a file the user chose, such as a point list or a calibration, this is poor. For the reference library, without which start-up ends, it is worse.

I want one wording of the reason, shared by all readers. It should read "\"path\" is not a regular file: folders, pipes and devices cannot be read." for pipes, folders and devices. For oversized files it should read "\"path\" is too large: a file of this kind may hold at most N." with the reader's own limit: 16 MiB for point lists, 64 KiB for calibrations, 4 MiB for tips and for the reference library. Missing and unreadable files get "does not exist." and "cannot be read: reading it is not permitted, or it failed." The reason follows a reader-specific lead line:
- the calibration message starts "The camera calibration was not loaded.";
- start-up keeps "Cannot read input file" and appends the quoted path and reason.

I could give each reader its own message id and its own wording. A shared phrasing keeps the texts consistent and lets a single test helper check them all.

Edge cases matter here. A zero-filled point list is just text without points, so it adds nothing and should still say nothing. A missing point list should also stay silent, as it is today. A zero-filled calibration is a file the user chose that holds no usable calibration. It keeps `IDS_CALIBRATION_REFUSED`, but that text should probably lead with the quoted path. For tips, a zero-filled file still shows `IDS_NO_TIPS`, while the other kinds show the reason in the label itself. The earlier calibration must survive every refusal.

For a file that is there but not readable, I will skip the test under the superuser, since root reads it anyway.

In this test file I will add a `SaysWhy` assertion helper that builds the expected reason from the kind and limit and reports the actual text when it fails. I will also add a `LastMessage` accessor on the fixture.

The per-reader cases change as follows:
- The point list case expects `IDS_POINT_LIST_NOT_IMPORTED`, except for zeros, and checks the reason.
- The calibration case expects `IDS_CALIBRATION_NOT_LOADED` for the non-zero kinds and checks the reason. For zeros it checks that the text starts with the quoted path.
- The tip case compares the label against the reason.
- The start-up loop checks that the message begins with "Cannot read input file\n" and carries the reason at the 4 MiB limit.

I will switch the id checks to `ASSERT_EQ` so that a wrong message does not go on to index a text that is not there. The file's opening comment should say that chosen or essential files are named with the reason.

Beyond this file, the readers themselves, the new message strings and the calibration and start-up tests need the same treatment. The calibration tests should cover missing, oversized random bytes, small random bytes and locked files. The start-up tests should cover missing, locked, pipe and oversized libraries, with exit code 1.